When dragging the hex view's scrollbar thumb near the bottom, the view can land on an offset exactly at the end of the data and show an empty screen. Any thumb position near the bottom should instead show the last full row.

In the thumb-tracking branch of HexView::scroll, the track position is clamped and scaled to a row using m_totalRows and kScrollScale. The target offset is that row times m_bytesPerRow. The clamp only fires when the target is strictly greater than m_size. A target exactly equal to m_size slips through, and that offset has no bytes after it, so the screen is blank. This probably happens whenever the size is a multiple of the row width. The clamp itself already handles the equal case: it rounds down to d * m_bytesPerRow and steps back one row when that lands exactly on m_size. So I only need to widen the comparison to >=, not add a separate branch.

Edge cases behave as follows. When m_size is below one row, d is 0, so the target becomes 0. When m_size is exactly one row, the step-back gives 0. The tests should pin the near-bottom case returning 990 for a 1000-byte buffer, plus a one-row buffer at mid-track staying at 0.